When a project has never been saved, the picture and link tools and dropped files only tell the user to save first and then insert nothing. The user should instead be offered a chance to save the project right there. If they agree and the save goes through, the file should be copied beside the project and inserted. This saves them from redoing the whole insertion.

Right now PageEditor::runTool and insertFiles pass only projectFile() down to Editor::runTool and referToFile. With an empty project file, referToFile can only show a "please save first" notice and return nothing. The editor has no way to trigger a save. I will give PageEditor a settable saver, an Editor::SaveFirst held in m_projectSaver. The app wiring will set it to call the main window's save and return the new file name, or an empty string if the save fails or is cancelled. PageEditor passes this saver through to runTool and referToFile. Those functions ask for confirmation and then use the saved name. This keeps PageEditor free of any dependency on MainWindow. When no saver is set, the old notice still appears.

There is an edge case when several files are dropped at once. If the user declines to save, or the save fails, every remaining file would raise the same question again. So after a null reference, insertFiles stops the loop if projectFile() is still empty. A null reference for another reason, with a saved project, still moves on to the next file. Tests should pin this down: a declined save asks only once for a multi-file drop, and an accepted save inserts markup relative to the new location.